When a form's main menu is skinned, the menu bar items are treated like any pop-up item. They get the pop-up measure and draw handlers, or with skinned pop-ups off they are left as plain system items. The bar then shows pop-up-style items instead of fitting the skinned caption area the provider paints. Top-line items of a form's menu bar should be drawn as part of the skinned menu line. Their sub-menus should keep behaving like any other skinned pop-up.

HookComponents currently walks components and sees only TPopupMenu and TMenuItem. A TMainMenu is not one of those, so its top-line items are reached only through the generic TMenuItem branch or InitItem. HookItem calls SetHandlers on every child, so a top-line item ends up with sMeasureItem and sAdvancedDrawItem. InitItem does the same, but only when SkinnedPopups is on. Neither path tells the line apart from its drop-downs.

I plan to give the main menu its own branch. It calls InitMenuLine on the bar and then HookItem on each top-line item. That way the line gets the line handlers, and everything beneath a top-line item is hooked as a pop-up. The TMenuItem branch should then skip items whose GetParentMenu is a TMainMenu, because the bar branch already covers them and would otherwise overwrite them.

HookItem needs an IsTopLine guard, since it recurses from the menu's root Items node and would otherwise put pop-up handlers on the line. When deactivating, it should still clear handlers on every item. InitItem routes an active top-line item to SetLineHandlers, which is presumably hooked to sMeasureLineItem and sAdvancedDrawLineItem.

One edge case: with skinned pop-ups off, an active skin should leave the bar alone, and I'll need to confirm InitMenuLine does that. The provider side mirrors this walk, and UpdateMenu forces a rebuild through MenuChanged.

A test should check that top-line items get the line handlers while their sub-items get the pop-up handlers. It should also check that deactivation clears both, and that popups which are not part of a menu bar are unaffected.